The Win32 state-access test includes a row for a descriptor written as "O:BAD:NO_ACCESS_CONTROL" and expects it to let others change the state. Under Wine this row fails, because Wine's parser yields an empty access list instead of none. The null-DACL case should still be covered, in a form that gives the same result on Wine and on Windows.

The test builds security descriptors from SDDL strings in a table. For each row it converts the string, takes the owner and DACL, passes the DACL only when present is set (otherwise nullptr), and checks AccessLetsOthersChange against row.others. The NO_ACCESS_CONTROL row means "no DACL at all", which on Windows grants everyone access. Wine's parser turns "D:NO_ACCESS_CONTROL" into an empty ACL, though, which denies everyone, so the expected true is not met there. The function is probably fine and the input is what differs between platforms.

Rather than special-casing Wine, I drop that row and call AccessLetsOthersChange directly with a null owner and a null DACL, which is what Windows would hand over. I expect true and pass a fresh std::string for who. This keeps the null-DACL case pinned without depending on the SDDL parser. I put it before selfSid is freed, since the call uses it.